When a picture's decoder refuses a file after the file's charge, the load gets its whole charge back, including the decode's work. A level naming many damaged pictures then decodes every one of them and takes very long. The work of a refused decode should stay charged to the load, so the budget soon refuses the remaining copies before decoding them.

Today textureOfImage charges the texture plan plus the picture's work (width × height × kPictureWorkBytesPerPixel) inside the charge callback, all into one `kept` total. When `read` returns no image, the function returns at once and the LoadStep gives everything back. The decode has already run, though, so each damaged copy starts with a fresh budget. I mean to track the work in its own variable alongside `kept`, and on a refusal call step.keep(work) before returning nullptr. This keeps only the cost actually spent, not the texture that was never made. If the charge never ran, for example because the file was missing or refused by its header, work stays 0 and nothing is kept. The header comment for createFileTexture and the one on textureOfImage both need rewording to say a refused picture keeps its work.

A test should write several copies of one large, small-file PNG that libpng refuses only at its last row. It should check that the first copy logs "unrecognised or broken image", that the later copies hit "would build more than", that DecodeBudget::started() rises by exactly one, and that the level itself still loads.